The last-used sensor serial number is handed from the measurement set-up page to the main frame's fields, so two places hold it and the frame can write it to the profile. The set-up page alone should own this value. When no sensor was connected in this run, the profile must keep the serial from an earlier run.

Today `SerialUsedLast` returns one of these, in order: the serial of the sensor on the first active port, else `m_nSerialInUse`, else the value read earlier (`m_nLastUsedSerial`), else the profile entry itself. `KeepProfileValues` then passes that number through the frame interface, and the frame stores it in `fields.lastUsedSerialNo`. So the frame holds its own copy of something the page already reads and writes. Whoever saves last wins.

I will narrow `SerialUsedLast` to what this run knows. That is the connected sensor's serial, else `m_nSerialInUse`, which is 0 when no sensor was seen. Returning 0 is clearer than copying the old profile value back: it means "nothing new", and the stored entry simply stays as it is. I still need to confirm that `WriteProfileValues` skips the serial key when the value is 0 rather than writing 0. I also need to check whether `m_nLastUsedSerial` and `m_bLastSerialRead` are still used elsewhere.

The serial parameter has to come out of `KeepProfileValues` in the interface, in the frame's implementation and in the stub. The interface comment should now describe only the add-on paths. The demo setup that assigned `lastUsedSerialNo` should seed the profile key directly, and set the add-on paths through the page. A test should pin three things: a run with no sensor leaves an earlier serial in the profile, a sensor that leaves before shut-down is still recorded, and a connected sensor overrides both.